The source formatting has drifted from the project's house style: some short function bodies sit on one line, and long expressions and conditions wrap in mixed ways. Bring the affected code into one consistent layout so that later changes produce clean, reviewable diffs, without altering any behaviour.

In this file, `AdoConnection::fileName()` keeps its whole body on the signature line. The `wanted` test in `dataSource` breaks right after the `=` and puts the full comparison on the next line. Elsewhere in the codebase the same drift shows up as one-line bodies like `readable`, leading `||` and `+` at the start of continuation lines, and signatures or initialisers split even though they fit within the width. I give `fileName` a normal braced body. I rewrap `wanted` so the call starts on the declaration line and only the `Qt::CaseInsensitive` argument continues, aligned under the call's opening parenthesis. Other files get operators at the end of a line instead of the start.

This is layout only. The logic of `dataSource` stays exactly as it is: the key is compared case-insensitively against "data source", and the parsing around the `=` does not change. A few one-liners, such as `CountyListFile::path`, are left as they are, so I am not forcing every function into one shape by hand. Probably the best approach is to run the project's formatter over the touched files rather than edit them manually. No new test is needed. Existing tests for `dataSource` and `fileName` should still pass unchanged, and a formatter check should report nothing left to fix.